The Farsi text tools mishandle texts that are not in their own glyph font. A picked text in an ordinary font, such as a point name "P12", is read into the edit memo as if it were glyph codes, and it is written back as Naskh glyphs, so it becomes unreadable in its own font. A pick that takes no text raises a bare host error and leaves the edit window hidden. The memo's lines that follow the pointer do not sit to the left of the point the way the host draws backward Naskh text. Each text should be read and written in its own font, the user should be told in Persian when nothing was picked, and the preview should match the host.

The user-path tests drive the real windows with clicks and keys and then read the saved drawing back through ezdxf. They pin down behaviour I am about to change. TheEditWindowEditsAPickedTextInPlace only checks that the memo is non-empty after the pick, and it expects the typed "درود" to come back as Naskh glyphs. That is exactly the fault: the edit path treats every picked text as glyph codes, whatever its style. The fix is for the edit window to decode by the text's own font. Glyph fonts go through their decoder, and a text in an ordinary font passes through unchanged. Writing back then uses the same font where the program can write it. So the memo must hold "P12" exactly, and the saved TEXT must hold the plain "درود", not its Naskh encoding.

The empty-pick case changes as well. Today nothing picked gives the host's error, and the edit window stays out of sight, which leaves the user with no window and no hint. The wanted behaviour is a Persian message, "متني انتخاب نشد", with the window shown again and its button back on the edit caption. I am adding a user-path test for it. It clicks where nothing is, presses Return, reads one message, and waits for the editor to become visible. Two tests now need the edit window opened through Button18, so I am pulling that search over all widgets into an OpenEditWindow helper. It returns null when the window never shows, so the callers can assert on it rather than on RunUntil.

The Naskh memo test checks that the pointer preview actually shows ink. Naskh texts in a backward style are drawn to the left of their point, and the preview should place them as the host will. PointerTextInk gets a side argument. It defaults to the right so that other callers keep their meaning, and the left window covers the same 92-pixel width ending near the pointer. The test then reads the ink on the left side. It also asserts that the right side carries less than a quarter of it. I prefer that ratio to an exact zero, because antialiasing and a glyph's overhang past the insertion point could leave a few stray pixels on the right.

The undo test used Button2 to convert the Latin "P12" to Naskh and counted on the history line saying one text was converted. With conversions limited to texts of their own font, and reporting how many they left alone, a Standard-font "P12" is probably no longer something that conversion should turn. A test that relies on it would be asserting the old mistake. I still need an undoable change to that text, so I am using Button14 instead. It types "درود" into the surface memo, picks the text at its spot, and replaces it with the memo's line in Naskh. Then I check that four MTEXTs remain and that the one TEXT now holds Naskh("درود"). The rest of the undo and redo checks stay as they are.

Elsewhere, the edit-window unit tests have to give their texts real styles. Those are farsi for naskhd.shx, shiraz for shiraz2.shx, farsiIPT for IBadr.ttf, and Standard for the rest, so that each decoder can be selected. A cancelled write should now also bring the window back. The renderer needs backward and upside-down placement, and the conversion runner needs a mixed sheet with several fonts. Those pieces come with this work.

The edge cases I want covered are these. An ordinary-font text must round-trip untouched. Glyph texts must decode and re-encode within their own font. An empty pick must not count as an error. The window must come back after both the empty pick and a cancel. The preview must stay on the host's side of the pointer.